Building the output writer for a step's container output today relies on a free helper in the job-container module. As a result, composite-step execution and step-container setup both have to pull in that header just to get a writer. The goal is for a run context to provide its own output writer. Callers should not depend on the job-container module for this, which keeps the dependencies between runner pieces tidier.

Right now the composite command executor calls newContainerOutputWriter(c, *child), passing in a context that already has the composite logger attached. The step-container builder does the same with newContainerOutputWriter(ctx, rc) and uses the result for both Stdout and Stderr. Each file includes engine/pkg/runner/job_container.h for that one helper. Since the writer really derives from the run context, I'll move it onto RunContext as a member, outputWriter(ctx). Both call sites then become child->outputWriter(c) and rc.outputWriter(ctx), and those includes can go. A free function declared somewhere more neutral would also work, but that still leaves callers depending on a header they don't otherwise need. The member also fits how these callers already reach RunContext.

The member has to keep the same behaviour as the old helper, in particular honouring the composite logger and masks carried in the passed context. The RunContext header and its implementation need the new declaration. I still need to check whether any other caller uses newContainerOutputWriter, and whether the files I'm trimming use anything else from job_container.h (for example, the composite executor also touches child->JobContainer). A test should confirm that composite and step-container output still reaches the logger with masking applied.